The report window's PDF export save dialog and its print dialog open outside the test-controlled platform. That means tests and the benchmark need their own report-dialog hook, and nothing can script the print path. These two dialogs should go through the same platform seam as the other modal choices, so they can be scripted in tests.

The Platform interface already covers message boxes, the colour and font choosers, open-file and folder choices, and starting programs. QtPlatform, the real implementation, answers each of these but starting programs with Qt dialogs. Saving a PDF and setting up a printer do not go through it. The benchmark still subclasses a separate ReportDialogs type to answer the save dialog, and probably nothing scripts printing at all. I will add two pure virtuals to Platform and implement them in QtPlatform. chooseSaveFile opens a PDF-filtered save dialog on the suggested path. setUpPrinter runs a QPrintDialog on the caller's printer and reports whether it was accepted. The report code should then call the platform, which lets ReportDialogs go away. I prefer this over widening ReportDialogs, because one seam is easier to work with than two.

Every Platform subclass must get overrides. That covers the scripted test platform, the bench platform and the headless one; the headless one cancels both. A cancel has to return an empty path or false, so that nothing gets written. In the scripted version, print sends the printer's output to a queued PDF file. Qt's dialog can write back a different page layout, so the scripted one lets a test set the paper. Tests should check the recorded "save" and "print" entries and the suggested path. They should also check that a queue with no answer left counts as Cancel.